The snapshot command only builds and behaves correctly on POSIX systems. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether to show progress. It also takes --output as a plain path and prints it with path.string(). On Windows the command line arrives as UTF-8 from a wide command line, so a non-ASCII output file name can be mangled, both when the file is opened and when it appears in the "already exists" message. The snapshot command should work on Windows as well. It should keep every character of the output path, and it should still show progress only when stderr is a terminal.

Today RunSnapshotCommand binds --output straight into a std::filesystem::path through add_option. It checks for an existing file with symlink_status, and in the error it prints output.string(). Progress is emplaced only when the run is not quiet and isatty(STDERR_FILENO) holds. Both the unistd.h dependency and the narrow path conversions tie this to POSIX. On Windows, building a path from a narrow string and calling string() on it probably goes through the active code page rather than UTF-8, so characters outside that page can be lost.

The same move is happening in the main CLI, generation_run, snapshot_capture and inifile. They are switching to a shared UTF-8 path helper, and the main CLI also to a terminal check, so I follow that pattern here rather than adding #ifdefs locally. I change --output to an option callback that converts the UTF-8 argument with PathFromUtf8, matching how the main --output is handled. I render the path with PathToUtf8 in the message, and I replace isatty with StandardErrorIsTerminal. After that, unistd.h is no longer needed. The error text and the --force behaviour stay as they are. CaptureSnapshot still receives the same path and force flag.

A test should pass a non-ASCII --output name and check two things. When the file already exists without --force, the message on err should contain that name byte for byte in UTF-8. Without the existing file, the snapshot should land at exactly that name. With err not a terminal, or with --quiet, no progress line should appear.